Each time the loading plan is painted, the allowed load area is worked out again for every load drawn, and the counter of loads standing where they should not does the same. The area should be worked out once per paint or count, with no change to which loads get marked.

Today CPlanPainter::ZeichneLadung calls IstAusserhalbNutzflaeche with the vehicle for every load, and that function calls GetErlaubteFlaeche each time. ZaehleLadungenAusserhalb does the same inside its count_if. The unusable zones are already fetched once per paint into m_zonen, so I follow that pattern: ZeichnePlan stores the area in a new member m_erlaubt next to m_zonen, and an overload of IstAusserhalbNutzflaeche takes the precomputed area. The old vehicle overload just forwards to it. The painter header then needs the NutzbareFlaeche include, which the .cpp no longer needs on its own. The min/max ordering of edges, which handles an unknown rotation giving negative extents, is duplicated in the area check and the zone check. I move it into accessors on tagLGINFO so both checks use the same code.

In ZeichneLadung the zone test used to run only for non-FSM loads. StehtInUnnutzbarerZone already returns false for FSM items, so I can call it unconditionally. The duplicate search before pushing into m_pErg->ausserhalb seems unneeded if each paint draws each load once. That needs a check that nothing draws a load twice in one paint. Tests should pin down three things: loads with negative extents are still judged by their real corners, non-finite positions still count as outside, and the count matches the painted marks.